The test helper that records what chosen parameters hear (value changes plus gesture begin/end) is called a "log". It is really an event recorder, so the name misleads readers of the tests. Give it a name that says it collects parameter events, and update every test that uses it.

The helper struct in the test header subscribes as a juce::AudioProcessorParameter::Listener to the parameters at the given indices. It removes itself in its destructor. What it hears is recorded in order: " <index>:<value>" for each change, " (" and " )" for gestures. The name ParameterLog suggests a logging facility rather than a recorder that tests assert against. ParameterEvents matches the doc comment better and reads naturally at call sites. I rename only the type, its constructor and its destructor. The listener logic stays exactly as it is, so no behaviour changes.

Every use has to follow. The trajectory-randomiser gesture test refers to calyth::test::ParameterLog and the CC mapper test uses the unqualified ParameterLog; both need the new name. The local variables can stay named log. Nothing new needs testing. The existing tests still pinning the same event strings is the check, and a clean build confirms no stale references remain.